The board entry that reads out where the player's token stands works its answer out from pictures. It takes the centre of a marker picture box, looks for a visible label in a named cells array that contains that point, and re-checks after every Left or Top write. This ties what a screen reader says to drawing details and to two extra fields on every such entry. The game already knows which cell the token is in. It should say so itself and say when it changes, so the reader names the place the game means.

Today, AccessibleControls::markerCell takes the centre of the twip rectangle of the spec's marker. It walks the store for a visible control named like spec.cells whose rectangle holds that centre, and returns that control's caption. FormWindow's setLeft and setTop call accessible_.moved. That call queues a single tellCell through cellCheckQueued_, so a slide that moves the token through many cells in one handler is told only where it comes to rest. The naming depends on geometry and on a queued hop through the event loop. It also needs the marker and cells fields on AccessibleSpec, even though the owner of the window knows the token's cell outright.

I could keep the geometric search and patch its edges. Instead I am letting the owner hand over a function that names the place, held in a std::function, and call placeChanged when it changes. Naming::MarkerCell becomes Naming::Place. The marker and cells fields go away, and markerCell, tellCell and the queue flag go too. place() returns an empty string when no function has been given, so an unconfigured window reads the words alone plus an empty detail. placeChanged still returns early when nothing has been painted yet. It tells NameChanged only when the new place differs from toldPlace_. readables() seeds toldPlace_ at first use, so the first call after painting does not repeat the current place. Nothing coalesces calls any more, so the owner should call placeChanged once the token has settled, or intermediate cells will be announced.

Other things have to move with this. The spec tables that use MarkerCell have to change. FormWindow stops calling moved from setLeft and setTop, which are moving to their own properties file. FormWindow also exposes accessibility() so the owner can register the function and report changes. Tests should pin down several things. The name carries whatever the function returns. NameChanged fires once per real change and not for a repeated place. Nothing fires before any interface is painted. The detail is empty when no function is set.